When copying a site fails while adding the new site or one of its points, the failure comes back classified differently from the same failure in the archive's other operations. A "there is no …" refusal is reported as a plain refusal rather than as a missing item, and a leftover non-error SQLite result can be mistaken for a library failure. Copy failures should be reported exactly as the archive reports everything else, so callers and translated messages can rely on them.

Right now the site-copy code has its own AddingFailure helper. It treats any nonzero extended code whose message matches the error text as a SQLite failure, and it passes that through LastFailure. Anything else it marks as ErrorCode::Refused. The archive already has OperationFailure for exactly this "false plus text" pattern, but it sits in an anonymous namespace. That version is stricter: it ignores SQLITE_DONE and SQLITE_ROW as well as SQLITE_OK, and it maps texts starting with "there is no " to ErrorCode::NoSuchItem. The two copies have drifted apart, and the copy path is the one that is wrong.

I don't want to patch AddingFailure to match. Instead I'll make OperationFailure the single shared implementation. I'll move it out of the anonymous namespace into the shared failure code next to LastFailure and LibraryFailure, and declare it in the header with its comment. CopyPoints and CopySite will then call it. AddingFailure goes away, and with it the sqlite3.h include in this file, since nothing there uses SQLite constants any more. Any other private users of the old copy probably resolve to the shared one unchanged, but that needs a look. Tests should pin down two cases. First, a copy whose AddSite or AddPoint fails with a "there is no …" text yields NoSuchItem with that text as its argument. Second, a matching message on a connection left at SQLITE_DONE is reported as a refusal, not as a SQLite failure.